The session checker can only play its fixed session through a VST 2 effect opened by its entry point. CLAP and LV2 builds of the same plug-in go unchecked. They should be played through the same session, so that all formats can be compared record for record.

Today this header declares playSession, which takes a PluginEntry, opens an effect through it, checks its record, plays the session and closes it. There is also the entry-point contract check. Everything is tied to the VST 2 dispatcher. The host library already wraps each format behind PluginInstance, and that interface has description, activate, play, valueInUse and valueText. So I want a second function that takes a PluginInstance& and returns the same SessionOutput with the same audio, frame and block counts. Its report should stay comparable line by line with the VST 2 one.

I am choosing this over widening PluginEntry or faking an AEffect for the other formats, because the instance interface already exists and the renderer uses it too. Programs are a VST 2 concept, so the new path passes over them, and the comment says so. The description is written first. The function fails early with a listed failure if the plug-in is not stereo with the full parameter count, or if activate refuses. The header needs to include plugin_instance.h. A test should check that the CLAP and LV2 builds give the same audio and report as VST 2, apart from the format line and the program steps.